A new HDB back end (the stored-procedure flavour of the SQL server) needs tests too. Those tests will need default stations and sensors exactly like the SQL back-end fixture builds. Today that setup exists only inside that one fixture, so other tests cannot share it.

In this test header, the fixture's protected helpers Station and Sensor each build a default TStationSetup or TSensorSetup. They do it by calling DefaultStationSetup or DefaultSensorSetup on a local value and returning it. Because the helpers are fixture members, a test written outside that fixture cannot reach them. Such a test would probably be for THDBSvr and its dialect, and it would end up copying the same three lines. I want the defaults to be one thing every test agrees on.

So I'll make free inline functions, DefaultStation(name) and DefaultSensor(station, name), next to the Env helper in the header. Station and Sensor stay on the fixture and forward to them, so existing tests keep compiling unchanged. I prefer this to moving the fixture methods into a base class, because a free function doesn't force the HDB tests into this fixture's class tree. Behaviour is unchanged: both forms just wrap the same Default*Setup calls. The existing tests should still pass as they are.